Three behaviours of a stopped run need to change, and the binary-level bad-input tests should describe them. A pedigree loop message lists every individual along the loop, so a long loop makes one enormous stderr line. The log ends with the last record before a stop and never says why the run stopped. A log named as /dev/full is only found broken after the result files are already written. Wanted: long loops named briefly, the stop's message as the log's last record, and a failing log caught before any result file exists.

The table in this test file pins the documented end of each bad run. Today `loop_message` builds the full walk L1 -> L2 -> ... -> L1 for any length. The log check requires the log to end exactly with `records(c.log_tail)`, so the stop's message may not appear in it. `LogOnDevFull` expects pop.txt, mk.txt and TVN_InbrCoef.txt to hold their full content afterwards, because the log's first failing write comes late in the run.

The renumbering code will name at most 20 individuals of a loop and then give a count of the rest. So `loop_message` has to match: walk to `std::min(length, 20)`, and past 20 add " -> ... (N more individuals)" before the closing " -> L1". I am keeping the comparison as `length > 20`, so a loop of exactly 20 still lists every ID with no count. The unit death test in the renumber tests covers a 25-long loop. Here I only need the table's loop cases to build their expected text through this one helper.

For the log, I could add the message as one more entry in each case's `log_tail`. But the message already arrives on stderr as one line, so appending `run.err` to the expected tail is simpler. It stays in step with whatever the message says. The requirement reads naturally: the records before the stop, then the stop's own message. The `log_tail` field comment and the check's comment need rewording to match. Cases with an empty `log_tail` still skip the check, as before.

Instruction checks are moving into an early phase, before any data file is read. With them, the log's records reach /dev/full at the end of the header phase. The run then stops before any result file is made, so `LogOnDevFull` must expect all three as `kMissing`. I'll note why in a comment above that case. The exit code 38 and the message parts naming channel 31 and /dev/full stay as they are. Other cases whose stop now comes earlier probably need a look. The new instruction-slip test file covers the checks themselves.